On high-DPI displays the UI text looks blurry because fonts are rasterized at logical size and then stretched. Fonts should be baked at the display scale so text is sharp. Layout must stay in the same logical units at any scale.

Right now fonts are loaded at a single logical pixel size, so on a 2× screen the glyphs are upscaled and soft. I want the font loading to take a scale factor and bake each face at size times scale. The UI then also needs to know the current scale. Measurement and drawing divide back by that scale, so layout code written in logical units (15 px bold, for example) gives the same widths and heights. I prefer this to scaling the whole layout by the DPI factor, because every hard-coded dimension would then need to change. So loadFonts needs a scale parameter, and something like a UI-scale setter has to feed measureText and the theme's font lookup.

The test should pin down both halves. First, after reloading at 2.0, zvTheme::font for bold 15 reports a FontSize of 30 even with the scale set back to 1. Second, measuring the same Cyrillic string gives the same width within 1 and the same height within 0.5 as at scale 1, allowing for rounding from hinting at the larger size. ImGui locks the atlas during a frame, so the test has to end the frame before reloading and start a new one afterwards. It also resets the scale to 1 so later tests are not affected.